The editor needs a "Scan line…" action that probes the serial line. Today every byte arriving on the serial port goes straight to the protocol engine, so a scan has no way to see the replies it is waiting for. While a scan runs, the port's incoming bytes should belong to the scan. Outside a scan, traffic should keep reaching the engine as it does now.

Right now the EditorApp constructor creates the SerialLink and installs a receiver lambda that captures only the raw engine pointer and forwards every byte span to ProtocolEngine::OnSerialBytes. There is no seam where anything else can claim the incoming stream. A line scan has to hear what the device sends back to its probes, and it must not hand those bytes to the engine, which would try to parse them as protocol traffic. The simplest fix is to route inside the one receiver the port already has. I'll make the lambda capture `this` and check a `line_scan_` member. If that member exists and reports Scanning(), the bytes go to its OnBytes. Otherwise they go to the engine as before. I prefer this over the scan swapping the receiver in and out, because then the port has a single owner and nothing has to restore the engine's callback when a scan ends or fails.

The scan object gets the main window, timers, engine, serial link and the feature operations, so it is built after features_ and serial_ exist. It is a unique_ptr member declared right after serial_. The null check on line_scan_ covers any bytes that arrive before it is constructed. I still need to look at destruction order: members are destroyed in reverse, so line_scan_ goes before serial_, and I should check the link cannot deliver bytes during teardown. A test should show that bytes received while a scan is active reach the scan and never the engine, and that they reach the engine again once scanning stops.